The overload chain of generated methods asks each argument kind, before converting, whether an object will be accepted, refused, or needs a real conversion. Today every kind answers with its own hand-written tests for str, int, bool and stream arguments, kept apart from the converters that do the work. Nothing keeps the two in step. If they drift, overload resolution can skip or pick an overload in a way the conversion would not, or misjudge whether Python code may run. The early answer should always agree with what the converter then does.

Right now each kind in the `arg` namespace carries a `precheck` that restates its converter's rules. `Str::precheck` accepts None, refuses non-unicode objects and accepts a unicode object only if `PyShUnicode_IsReady` holds, otherwise answers `run`. `Int::precheck` answers `run` for a non-bool int and `refuse` for anything else. `Bool::precheck` tests `PyBool_Check`. `Stream::precheck` turns the int from `wrpPye_stream_arg_precheck` into accept or run. The stream converter has no link to that check. It special-cases an exact io type and sends everything else, including None and wrappers, to the generic handle path. So the precheck says "accept, no Python code" for None and wrappers, while the conversion takes a different route for them. That is the kind of drift the duplication allows.

My fix is to make the answer belong to the converter. The tri-state enum moves next to the converters as `PyShArgClass`, and each converter gets a classifier: `fn_classify_py_string_arg`, `fn_classify_py_bool_arg`, `fn_classify_py_long_arg`, and `wrpPye_classify_stream_arg`. The rule is that a converter starts by calling its own classifier and does what it says, so asking first cannot disagree with converting. Here I keep `Pre` as an alias of `PyShArgClass`. That way the overload-chain code and the `shared` handling keep their spelling, and each `precheck` becomes a one-line forward. I could instead tighten the local prechecks, but they would still be a second copy that nothing checks against the converter.

The stream converter is the one that changes shape. A private `classify_stream` sorts an object into handle (None or a `StreamWrapper`), file (an exact io type) or other. The converter switches on it. A handle is stored directly through `fn_store_class_handle`, with a null handle for None or for a wrapper that has no managed object. A file is stored as kind 2 with the object as payload. Only "other" goes on to `fn_conv_py_to_clr_handle_arg`. The exported classifier maps "other" to `run` and the rest to `accept`, and the old `wrpPye_stream_arg_precheck` goes away. Its declaration and any other callers still need a look. The str, bool and long converters also need to open with their classifiers; I still need to check that they do.

Tests should pin down agreement in each case. For Str: None, a ready string, a string that is not ready, and a non-string. For Int: a bool is refused and an out-of-range int reaches conversion with its own error. For Bool: a bool versus any other object. For Stream: None, a live wrapper, a wrapper without a managed object, an exact io object, and an arbitrary object that falls through to the handle path and its error. In a chain of overloads, a shared kind should still give a later overload the same record or the same error.